The end-to-end thread test only runs a subset of the shipped hardware profiles. Builder boards, sync-only cards, a graphics-only machine and the first- and second-generation onboard component machines are not exercised at all. That leaves page layouts and device drivers untested on those machines. Every shipped profile should get a full end-to-end run. The run must still pass on machines that have no settings page, where nothing turns on the AutoRun switch, so the final check should only expect it on machines that have one.

Profiles() builds a static list of ProfileRun entries. Each entry holds a profile name, an empty string field, a space-separated list of pages, a page-to-driver map, and optional after-start and after-close hooks. The parameterised EndToEndThreads test walks every page on the simulated machine. It then loads Conf/VantorixRGB.xml under the program root and asserts unconditionally that /Root/AutoRun has OnOff equal to "1". Several shipped profiles are missing from the list: builder-intel, synconly-card, graphics-only, gen1-amd-vga, gen1-components, gen1-amd-components and gen2-components. I'm adding them with the pages I expect each machine to expose.

The gen1 entries pair DriveGen1Board with Gen1AfterStart and Gen1AfterClose. gen2-components uses DriveGen2Board with no start hook and Gen2AfterClose. builder-intel drives only Setting but still needs Gen1AfterStart. I should check that its Kovrastar, Component and Chroma pages behave without drivers. synconly-card has no hooks, and graphics-only has just VgaCard with an empty driver map.

graphics-only has no Setting page, so nothing sets AutoRun, and the final assertion would fail there for a reason unrelated to what the test covers. I could drop the check entirely or add a per-profile expected-value field. Guarding it on whether profile.pages contains "Setting" is simpler and keeps the existing check for every profile that has the page. Matching on a plain substring is fine as long as no page name contains "Setting" except the settings page itself, which holds for the names in the list. The settings load assertion still runs for every profile. I should confirm that the settings file exists even when no settings page is visited, and that DriveGen1Board, DriveGen2Board and the gen hooks exist with these signatures.